The balance check decides that the robot starts turning about a support edge from one margin calculation, while the margin it reports and records for the same sample comes from another. If the two ever disagree, a sample can start a tip while being reported inside the support, or be reported outside with no tip. I want the start of a tip to follow the same margin the check reports, so its verdicts (at risk, falls) and its numbers always agree.

In `emit`, `asked_margin` comes from `balance_margin(p.support, asked)` and is used for reporting. `turn_about_edge` is then called with only `asked`, the support and the height. When not already tipping, it calls `support.margin(asked, &edge)` itself and returns false if that is `>= 0.0`. So the onset of a tip is gated by a second margin calculation, separate from the one the check reports. Whether `balance_margin`'s `mm` and `support.margin` can actually differ still needs a look. Either way, two gates for one question is fragile. The stop-at-full-speed back lean, which should come down again by the check's servos and floor and stay `kAtRisk`, depends on exactly where this boundary falls.

I'll pass the already-computed `BalanceMargin` into `turn_about_edge` and gate on `margin.mm >= 0.0`. I'll still call `support.margin` for its out-parameter, because that is the cleanest way to get the edge point for `tip_out`. Recomputing the margin inside and dropping the reported one would keep the split. The empty-support early return stays first, and once `tipping` is set the margin is not consulted, so only the onset changes. A margin of exactly zero still does not start a tip. I'll also fix the `stretch_least` comment, since the least margin now covers asked and swaying samples alike. Tests should pin down that a sample reported with a negative margin starts a tip and one reported at zero or above does not, and that the back-lean stop still ends `kAtRisk`.